When the PostgreSQL server ends the desk's session while the program sits idle, every later operation fails. This happens when the server restarts or an administrator terminates the backend. The user has to close and log in again, and prepared statements held by open windows stop working. The desk should quietly make a new session at the next operation. That session needs the same schema, read-only setting, lock timeout and work memory, and earlier statements should keep working. A transaction that was open must never be carried into the new session. The user should get a clear message that the connection dropped, what was lost, and that it will reconnect by itself.

Today the server wrapper keeps one libpq connection for its whole life. Once the session ends, PQstatus goes bad and fail() throws "连接断开了" with "查询没有完成" or "修改没有保存". Nothing ever calls PQreset, so the account set is unusable until it is reopened. Worse, a server that ends a session usually sends a FATAL notice first, with SQLSTATE 57P01 or an 08 class. libpq may still report CONNECTION_OK until the socket is read. So the first statement after a restart can fail with a translated server error rather than a connection error.

I want a cheap probe before anything is sent. It does a zero-timeout select on PQsocket and calls PQconsumeInput while there is data. That reads the server's farewell and the end of the stream, and libpq then marks the connection bad. The loop is capped at 100 rounds so it cannot spin. If the session is gone, I call PQreset. If that fails, I reuse the existing "连不上工资库服务器" wording through connectFailure. I also renew the cancel object under the cancelling mutex, because interrupt() uses it from another thread.

The new session must replay its settings. These are the setUp text from open (schema, read only), the last lock_timeout, and work_mem if bulk work is on. So I keep those in the server struct and update them in setBusyTimeout and setBulkWork.

Prepared statements are lost with the session. Rather than re-preparing everything eagerly, I count sessions. Each statement remembers the session it was prepared in and its numbered SQL text. Before running or describing, it checks whether the session moved on and prepares itself again under the same name. A statement from an older session must not queue its name for deallocation, or the drop would hit a name that does not exist yet in the new session, or a fresh one. For the same reason the unused list is cleared on reset.

Transactions are the dangerous edge. If a transaction was open when the link died, the server rolled it back, and silently reconnecting would let later statements autocommit half a unit of work. So after each answer I record whether PQtransactionStatus is idle. In the pre-send check, a lost session with an open transaction throws "这次的修改都没有保存" and refuses everything until rollback() is called. rollback() must then succeed without a live connection and just clear the flag. inTransaction() answers from the flag when the connection is bad. commit() on a dead connection reports the loss instead of probing a broken status. In fail(), 57P and 08 states also count as a lost connection.

prepare() used to treat every failure as a read. Preparing a write takes locks and can be cut off just like running it, so the message should follow isReading, which moves out of the statement class. Tests should cover several cases. An ended session is reconnected with the same search path and busy timeout. A kept prepared statement still runs. A session killed while waiting on a lock inside a transaction gives the "这次的修改都没有保存" message, then rolls back cleanly and works afterwards. The message should match the pattern "…连接已断开，…下次操作时会自动重新连接。".